The only helper for naming strategies in benchmark and log output hard-codes the nested-team form "OUTER/INNER". Strategies that run on a single flat team of threads have no matching way to describe themselves. They should get a label of the same shape, ending in their one team size, so that every strategy's results stay comparable and easy to read side by side.

Today describeNested builds the whole label, "Name<floatNN_t>(ROWSxSIZES_bCOUNT/OUTER/INNER)", in one expression, with the two thread counts written straight into it. Upcoming strategies work on one flat team. The complex plane strategies that the factory is about to build are probably among them, and so is anything that uses a flat-batch helper. A flat label could be had by faking an inner count or by copying the concatenation, but a copy would let the two formats drift apart.

So I am pulling the common prefix and suffix into a describeTeams template that takes the team part as a ready-made string. describeNested becomes a thin wrapper that passes "outer/inner", and a new describeFlat passes std::to_string(threads). Nested labels must come out byte-for-byte the same as before, since existing results are probably keyed on them. The name, precision, rows, sizes and batch fields keep their order and separators. A test should check that describeNested still gives the exact old string for a sample input. It should also check that describeFlat gives "Name<…>(RxS_bN/T)" with a single slash-separated team count, for both precisions. Callers of the new flat strategies still have to be wired to use it.